Pressing the abort-transfer button asks its confirmation under the caption "Transfer". That caption pulls in the card-format lines meant for the card questions, so the wrong text shows. The stop question should appear under the same caption the window's own close uses. It should also go away before anything announces the end of the transfer, if the transfer finishes while the question is still open.

Right now CalyraManagerButtonAbortTransferClick shows the AbortTransferConfirmation warning with the caption u"Transfer". If the answer is IDYES and TransferInProgress still holds, it calls EndTransfer. The caption itself is the bug: "Transfer" brings in the card-format lines of the card questions. The window's close already asks under "TransferInProgress", so I reuse that caption rather than adding a new one. A second problem is the case where the transfer ends by itself while the box is still open. EndTransfer then sends WM_TRANSFER_FINISHED and reports the end, but the stale question stays on top. I set a FStopAsked flag around the ShowMessageBox call. EndTransfer, when that flag is set, dismisses the box with EndMessageBox(this, IDNO). The resulting IDNO together with the TransferInProgress check keeps the handler from calling EndTransfer a second time.

The existing test expects the caption "Transfer" for the abort case. It has to expect "TransferInProgress" instead, and stay at the 0x134 flags (MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2). A further test should end a transfer while the question is open and check that the box is closed before the end message appears.